When an ability file names built-in code that the game does not have, for example a misspelled CppImplementation type, nothing reports it. The name is stored, matches nothing, and the ability quietly does less than it should. Loading the data should catch this. Each such name should get one Warning that names the file, given once per file. The known names of the same ability should keep working. Modders and designers then find typos when the data loads, not by noticing an ability that does nothing in play.

Right now each ability part (Effect, Damage, BaseAttributesMod, DynAttributesMod) keeps its CppImplementation types as a plain std::list<std::string>. Nothing checks them at load time. The lookup happens later, by string, at each use: calcAbilityMods loops over MOD_FLAG_NAMES for every name, and calcDamage passes the name on to calcBaseDamage and calcAbilityDamage. An unknown name just matches nothing, and the user never hears about it.

I want the names resolved when the file loads. Each entry becomes a name plus its index in that part's table, with -1 meaning unknown. The header cannot know the tables, which live in other code. So the code that owns each table installs its names per part through a static registration call. A part that has no installed names keeps -1 and gives no Warning. That matters for parts whose code the running binary lacks, because otherwise every name would look unknown. Adding a part argument to loadEffectImplementation, defaulting to a "no part" value, keeps any other callers working. The Warning needs the file name, so loadAbilityData records it and clears the set of already-warned names for each file. That way a name repeated across abilities in one file is reported once. I keep the name alongside the index because damage is still dispatched by name: a kind of creature may add damage kinds of its own. Base mods can switch to the index.

The test should load a temporary file where one unknown name appears in two abilities, next to known effect, damage and base-mod names. It should check that exactly one Warning line naming the file appears. It should check that the unknown name keeps index -1 while the known one resolves, that the stored index equals what the lookup function returns, and that the known effect still does damage.